The drive-port tests mix two concerns. Alongside the virtual-bus checks of drives/<L>.port, they carry a test of the mount-table parser's device numbers, and the file's header advertises both. The parser already has its own tests elsewhere. The majorMinor coverage should live with those parser tests, so that each test file covers one thing and its description stays accurate.

Right now this file tests two different things. The VirtualBusDrives test reads drives/<L>.port and checks that platform::drivePort returns the named port, or an empty string when there is no port file or no such drive. The DriveMountInfo test feeds three mountinfo lines to platform::parseMountInfo and checks majorMinor, one decoded mount point and a btrfs volume whose numbers are 0:52. That second test only exists here because the majorMinor field is what leads a Linux drive to its port in sysfs. But it is a parser test, and the MountInfo suite already parses similar input: the LUMARO UPD mount point and /dev/sdb1 source. So I move the majorMinor assertions into that suite's existing test rather than keeping a second, overlapping parse.

In the MountInfo test, the entries give 8:1, 8:17 and 0:5. The third entry there is proc, not btrfs, so its expected number differs from the one used here. I add a short comment there saying why the numbers matter. Once the test is gone from this file, the mountinfo.h include is no longer needed, and the header comment should describe only the port file as the bus writes it. The remaining drivePort expectations stay exactly as they are.